The oligo editor opened from the main window's oligo list is only a titled window today. Double-clicking an oligo or choosing New Oligo gives no form, so nothing can be viewed, edited, cleared or saved. It needs the full form: the row's cells, values derived from the sequence (length, % full-length oligos), a foldable order-info section, and Save, Save as new, Clear and Close. Saving must always update the oligo that was opened, even after the list is re-sorted, clicked or trimmed. Pick-list values must come back unchanged even when the pick list has changed since.

The editor class today overrides only className and Layout, and Layout just sets the window title from Localization::kWin_Oligo. The main window's LB_Oligos_DoubleClick already goes through the editor by control name. It fills each one from the selected row and sets the pop-ups with GP::SetPopUpValue(*c.list, cell), which returns an index into the pick list. It then sets Strandwright_OligoBox_DoubleClicked and relabels PB_Close. Nothing in the editor creates those controls, so these lookups find nothing, and there is no Save to write a row back.

I am building the whole form into the class: a CreateControls override and four private builders for the oligo group, the info group, the buttons and the order-info group. I also add form handlers, the derived-value updates and every localized help tag and label. The window stays at a fixed size, kFullWidth (800) by kHeight (550), or kFoldedWidth (615) when the order info is folded away. Resizing does nothing. Layout stays an override.

The row being edited is the subtle part. The main window keeps the mode flag, but a row index is fragile. A click, a sort or a removal between opening and saving would turn Save into a write over a different oligo. So the editor holds the row's identity in EditedRowID, taken from Listbox::RowID when the main window opens a row. Save in new mode and Save as new set it to the row they append. If Save cannot find that identity any more, it writes nothing and shows k_EditedOligoGone, which points the user to "Save as new". Matching by identity rather than re-finding the row by oligo number also avoids writing into a duplicate number.

The pop-ups need the same care. An index from SetPopUpValue is computed against the current pick-list string. The editor's combo boxes, though, keep the rows they had when the window was made. If a list was edited in between, the index points at the wrong entry, or at none. A value that was never in the list would then save as empty text or as a neighbour. ShowStoredValue works on the value itself. It does an exact, case-sensitive findText and adds the value as its own row if it is missing. An empty cell selects index -1, so Save writes empty text again. The main window's double-click switches to it and stores the RowID.

writeFormIntoRow maps columns 2 to 29 to their controls. Column 0, the number, is written by the callers. Column 1, quality, has no control and is emptied only for a fresh row, so an edit keeps the quality already set. Column 30 is spare. Clear empties the number field and every column-backed control but leaves PopUp_Delivered_As alone. The sequence is cleaned with the allowed-characters setting, and the length label turns red when characters were left out. When no percentage can be computed, % full length shows k_CannotCalculate. After a write, afterListWrite updates the main list's count line and changed mark, and the editor resets its own.

Tests should drive the real widgets through the main window's list. Open a row, re-sort the list or select another row, save, and confirm the edit lands in the opened oligo and nowhere else. Remove the opened row, save, and expect the message and an unchanged list. A pop-up cell missing from the pick list, such as a supplier not in "MWG/Sigma", must round-trip unchanged, and an empty cell must stay empty. Save as new must append a row with quality emptied, and a later Save must rewrite that appended row.